When a build run finishes, restoring the user's Plugin folder can delete work that isn't ours. The run already refuses to delete a Plugin folder that another program put in its place. But if something adds a new, staged-looking folder such as "009(x)" inside the folder we staged while the builder runs, restore still treats it as ours and deletes it along with our staging. Restore should delete the Plugin folder only when it holds exactly what this run staged. Otherwise it should leave everything in place, keep the stash, and tell the user where their original folder is.

Today `IsOwnStaging` decides whether the Plugin folder may be deleted. It checks that the path is a directory whose device and inode match the `StagedFolder` recorded when the run created it, then calls `HoldsOnlyStagedFolders(pluginDir)`. That helper probably judges entries by whether they look like staged folders, not by which ones this run actually made. So a folder another program drops into our staging with a plausible name passes every test. The identity check catches a replaced Plugin folder but not an added child, and the restore then removes the stranger's files.

The fix is to remember the exact names staged and compare against them. I'll add a `std::set<std::string> staged` to `StagedFolder`, and have `IdentityOf` return it empty. In `RunBuild`, right after `StagePlugins` returns, I list `pluginDir` and record every entry name. `IsOwnStaging` then keeps the identity check and walks the directory itself. It rejects any entry that is not a directory, is a symlink, or is not in the recorded set. Listing the folder after staging, rather than predicting names from the plugin list, records whatever staging really produced, including a partial result when `failures` is not empty. That keeps later checks consistent with what is on disk. Whether `HoldsOnlyStagedFolders` is still used elsewhere, or can go, needs a look.

There are edge cases. An empty recorded set with an empty folder still counts as ours. A staged folder that vanished during the build doesn't block restore, because only extra entries matter. A symlink carrying a recorded name is still refused. When restore refuses, the existing path should still leave `!Plugin!` in place and name it in the message.

The existing test covers the replaced-folder case. I'll turn it into a table with two rows. The first is the old case: Plugin is moved aside and a new one with "001(x)/user.txt" appears. The second writes "009(x)/user.txt" into the staged Plugin. Each row runs in a fresh `InterferingInterface` that acts once trace.txt exists. It asserts the builder started, the plugin folder was not restored, the intruder's file survives, `!Plugin!/tools/a.inf` still exists, and the last message box names `!Plugin!`. Between rows the test tidies up by hand, as the message tells a user to do. It removes Plugin, renames the stash back, and deletes Plugin.moved and trace.txt, so the next row starts clean.